When a fitted line's equation is shown in a unit other than the one it was made in, the displayed text is sometimes wrong. A line made against time and plotted against another data set in °F still reads "f(x) = 1X+20" in °C, even though the user chose °F. The equation should match the unit the user chose, and it should disappear when it cannot be restated. The LinearFit tests should cover both cases.

At present ShownFitEquation refits the series in the shown units against the X that is on screen. If the points do not lie on a line against that X, it falls back to the comment as made. For `air` shown against `squares` in °F, that fallback prints the °C equation under a °F axis. The fallback is really only right when nothing converts. The other file's rework separates the refit from the formatting. When the fit fails against the shown set, the code tries the series against time, converts it, and gives the time graph's equation. Where no line can be found at all, it returns an empty string rather than text in a unit the user did not choose. When no unit converts, the early return keeps the made text.

I update the existing case so that `air` against `squares` in °F expects "f(x) = 1.8X+68". I add a °C case against the same values that keeps "f(x) = 1X+20". I also need a series that was made in Y versus X. `againstSquares`, with values 1, 3, 9, 19, 33 and the text "f(x) = 2X+1", is not a line against time. Shown in °F against time, its expected text is empty, since its text describes an X that is not shown. In °C, the text stays as made. The "psi" and "no equation" cases must still pass unchanged.